Parsing a vendor sub-attribute header (type octets, then length octets, in the vendor's format) is written out twice: once in walk_vendor and once in lr_attr2vp_vsa in another file. The two copies can drift apart, so one format rule could be fixed in one place and not the other. The header format should have a single shared definition.

Today walk_vendor reads the header of each sub-attribute with two inline switches. The first is on t: one octet, two big-endian octets, or four octets where the first is zero and skipped and the low 24 bits are the number. The second is on l: zero means the rest of the run, one is a single octet, and two skips one octet and reads the next. Any other value returns -QNE_INTERNAL. lr_attr2vp_vsa holds the same logic under other names, except that it also prints a sanity-check message before it fails. I plan to move this logic into a constexpr helper next to OctetReader. It will take the reader, t, l and the rest length, and return false for an unknown format. Each caller then keeps its own reaction to the failure, so walk_vendor can stay silent while lr_attr2vp_vsa keeps its message.

A short read still shows only through sub.ok(). For that reason the existing check on sub.ok(), sub_len < t + l and r.skip stays after the call. For l of 0, I pass r.remaining(), which keeps the current behaviour. Tests should cover each t and l pair, the unknown-format path, the 4-octet type with its zero first octet, and a truncated header that leaves the reader not ok.